The session's configuration is a public field that any caller can read or overwrite directly. For example, a test fixture assigns the scale with `session_.Config.Echelle = ...`. Configuration changes should go through the session, with callers reading a consistent view, so the session keeps control of its own state.

Today `Session::Config` is a plain data member. Code everywhere reads `Config.RepertoireProgramme`, `Config.Gains`, `Config.CapaciteListe` and `Config.EuroCalc1` straight off it. At least one test writes to it directly, by assigning `Config.Echelle`. Because of that, the session cannot react when its settings change. Lists are moving the same way: `ModifierListes` is narrowing to `ModifierListe` and a dedicated `NoterTriMemoire`. I want the configuration to be read through a read-only accessor, and any write to go through a named session method, for example one that sets the scale. That way invariants stay inside the session.

Every `.Config.` read has to become `.Config()`. This touches the combination search code, main's relaunch path, the grid commands and the combinations tab, and in this file the two window tests: the first-prize rank check and the `RepertoireProgramme` check when `BRISAMUND_DOSSIER` supplies the folder. The test assertions do not change; they only confirm that reading through the accessor returns the same values. Any remaining direct writes would fail to compile, which is the point. I will still need to search the project for writers I might miss.